Two test files each define their own identical temporary-directory helper that differs only in its name prefix. The helper should live in one shared place in the test support header, so both cache and table tests use the same code and any fix applies once.

This cache test file defines a local TempDir class in its anonymous namespace. It calls mkdtemp with a "/tmp/morva-cache-XXXXXX" template, exposes path(), and runs "rm -rf" through std::system in its destructor. Another test file holds the same class with a "/tmp/morva-lut-XXXXXX" template. The two copies drift easily, and the shared synthetic-table header already serves both files through its using declarations for linspace and model_table. I'll move one TempDir into morva::lut::testing in that header and replace the local class here with a using declaration, which matches how the other helpers are pulled in.

The header then needs its own includes: unistd.h for mkdtemp, cstdlib for std::system, and string. The shared version uses the "morva-lut" prefix, so cache test directories will no longer be named "morva-cache". That shouldn't matter, because nothing should depend on the prefix, but a quick grep to confirm is worthwhile. The anonymous-namespace helpers like list_dir keep using TempDir unqualified through the using declaration. No new test is needed. The existing cache and table tests building and passing is enough to show behaviour is unchanged.